Data synchronisation into data.db is slow for large batches. Today every row of a game is written by preparing a fresh statement, and for tables with many columns the preparation costs far more than running the insert. Rows should be written faster, with the same results and error messages.

Right now execute_statement prepares the SQL, binds the values by position, steps the statement to completion and then finalizes it. Batch::write calls it once per row, passing either layout.full_statement or layout.short_statement. The comment I want on Batch is that preparing a statement of 84 columns costs far more than running it. The fix is to prepare each of the game's two row statements once per batch and reuse them. I will add a PreparedStatement type to the header. It owns the sqlite3_stmt through a finalizer, has a prepare factory that keeps the "holds no statement" check, and has a run method that binds, steps, and, once the value count has passed its check, resets and clears bindings when it returns.

The reset must happen on every exit path, including a failed bind or a failed step, or the next row would inherit stale state. Text is bound with SQLITE_STATIC, which borrows the caller's strings, so resetting and clearing before run returns is what keeps that borrow valid. execute_statement stays as a thin wrapper for BEGIN and ROLLBACK. Batch will hold two optional statements, prepared lazily, and will drop them in commit(). Tests should cover mixed full and short rows in one batch, a wrong value count followed by a good row, and a long run of rows.